The image slot rules and the /IB help text each hard-code their own copies of things that belong elsewhere. The switch prefixes ("/IB ", " /IM ", " /IS ", "/IF ") are written out by hand in the rule table, so they can drift from the switch definitions the patch command line is built from. The help text hard-codes "\r\n" line ends, which puts stray carriage returns into message boxes on Linux. I want each slot's prefix to come from the one switch definition, and help text lines to end the way this platform's message boxes expect.

Right now kRules gives each image slot a literal prefix string next to the FormState member it fills: pulsanti gets "/IB ", Text10 gets " /IM ", Text9 gets " /IS " and Text1 gets "/IF ". The command-line side is moving to a single table of switch fields (kSwitchFields in core/switch_fields.h) that says which member carries which switch. Keeping a second hand-written copy here means a spacing tweak on one side, such as the leading blank on " /IM ", silently breaks the other. So each rule should look its prefix up with switchFieldOf on the same member pointer it already stores. That way the member pointer is the only key, and the text cannot disagree with it. I would rather do this than leave the literals and add a test comparing them, because a comparison test only catches the drift after it has happened.

One point needs checking before I rely on this: switchFieldOf must be usable during static initialisation of kRules. Ideally it is constexpr, or at least free of any dependency on other translation units' statics. I also need to confirm that its .text for each of the four members is exactly the old literal, leading and trailing blanks included, because the splash rules' boolean and the fragment parsing probably depend on that shape.

For kButtonImageHelpText I will assemble the three lines with kLineBreak from core/messages.h in place of "\r\n". The wording stays identical. The test should build the expected string the same way. On non-Windows builds it should also assert that the text contains no '\r', so a literal CR cannot creep back in.